Copies of a user input share the models cached in their stages. When a host converts and runs those copies on several threads at once, two threads can end up evaluating the same model object together. Each thread must get a model of its own. A thread should still reuse a model it built itself.

Today createIntegratorMetaDataInput reads the stamp of the model cached in each stage's esoPtr through getModelStamp. It reuses that model whenever the stamp equals the freshly created EsoInput. Otherwise it calls loadEso and stores the result back through the constant record. Copying a UserInput::Input copies the shared_ptr, so a copy converted on another thread sees a matching stamp and reuses the same object. A model object holds evaluation state, such as the point it was set to and its Jacobian work, so concurrent evaluation would corrupt it. Matching on the record alone is not enough. The cache also has to know which thread built the model.

I'll record the builder's thread id in ModelStamp. I'll also replace the stamp comparison here with isReusableHere, which checks that a stamp exists, that the record matches, and that the model was built on the calling thread. Unstamped models are still reloaded. Thread ids are not reused while a thread is alive, so no two live threads can share a model this way. The header comment on createIntegratorMetaDataInput needs updating to match. A test should convert a copy on a second thread and check that it loads its own model while the original keeps its model. Back on the first thread, the original should reuse its model and the copy should load a fresh one.